Several lines in this end-to-end test file run past the project's line-length limit and do not match what the project's formatter produces. Examples are the one-line Gb and Big5 helpers, some long EXPECT_EQ and ASSERT_EQ calls, and a couple of long declarations. Running the formatter over the file rewrites it, so every formatting pass or check turns up noise that has nothing to do with the tests. The file should come out of the formatter unchanged, and the tests should check exactly what they check today.

The file drives the Pelloq connection and recordset objects through Call and compares the results with strings converted by two small helpers. Gb converts UTF-8 text to GB2312 with platform::ConvertText, and Big5 converts it to BIG5. The tests themselves are fine. The problem is layout. Each helper is written on a single long line. A handful of assertions are also too long: the LIBNAME check, the Execute after Logout that expects -5006, the ReadBulkRecord calls, the ErrorMessageE check and the Variant::AdoptBstr declaration. Some of them were wrapped by hand in a style the formatter does not produce, with ".Long()" hanging under the call and the expected value set apart. The formatter therefore reflows all of them.

The cause is simply that these lines were written or edited without the formatter being run. I want to fix this by running the project's formatter on the file, not by wrapping lines by hand. Hand-wrapping is exactly how the current uneven layout came about, and it would drift again the next time someone edits the file. The configured style probably decides most of the result. When the first argument does not fit, EXPECT_EQ breaks after the opening parenthesis and indents its arguments by four. A chained ".Long()" goes on its own line. Short functions such as Gb and Big5 get real bodies instead of one-liners.

The point to check carefully is that nothing changes except whitespace and line breaks. The string literals must stay byte for byte the same. These include the Chinese text passed to Gb and Big5, the SQL passed to Big5, the field lists "1,2", "1" and "0", and the expected codes 1, 3, -5001 and -5006. Those literals carry the encoding behaviour under test. The order of calls inside each test must also stay as it is, because later checks depend on the state that earlier calls leave behind. For example, CloseQueryID must run before the ReadBulkRecord that expects -5001, and Logout must run before the Execute that expects -5006. The formatter does not reorder statements, so running it is fine. Comments such as the one about Big5 page text reaching the component as a BSTR stay where they are.

Other files in the project have the same kind of drift. The objects test has long property get and put calls. Recordset::ReadBulk has a parameter list, a BulkFetch initializer and a conditional around BulkGetRecordEx and BulkGetRecord that the formatter lays out differently. In ReadBulk the formatter joins lines that fit instead of splitting them. I will run the same formatter over those files as well so the whole tree agrees. I will leave the logic in them alone.

Nothing new needs a test, since behaviour does not change. The useful check is that the suite still builds and the end-to-end tests give the same results as before. Those tests cover login and library information, paging through the query, and the Big5 query in traditional characters.

Afterwards the file should also pass through the formatter a second time without any change. That second run is the real test that the task is done. Any line that still differs would point to a hand edit that slipped past the formatter, or to a setting I have misread.